When a guide label fits on one line, the layout also tries a two-line version. It picks that version even when the second line is truncated with an ellipsis, so labels lose text that the single line showed in full. A two-line layout should only be chosen when it shows the whole label.

In DrawGuides, when `lines` has a single entry, I call `metrics.Wrap(label, size, false, widest * 0.65, 2)` to get a narrower alternative, capped at two lines. Any result with exactly two lines is added to `shapes` as a candidate. Then the scoring loop, starting from `best = HUGE_VAL`, may prefer it. The cap means that when the label doesn't fit in two lines at 65% width, Wrap probably truncates and ends the last line with an ellipsis, and that truncated layout still competes. Losing text just to get a squarer shape is wrong.

The simplest fix is to reject the candidate when its last line ends with the UTF-8 ellipsis "\u2026". A `std::string_view` compare against the tail does this without allocating. I need a size guard first so a short last line doesn't underflow the offset. I could change Wrap to report truncation instead, but that touches other callers. A test should check that a long single-line label stays on one line and that a label that truly fits in two lines still gets split.